Type aliases in the link code mix two naming styles. Some carry a Delphi-like "T" prefix, such as TSerialPortOpener, TUsbBackendFactory, TUsbEvent and TFrameResult, while the rest of the C++ uses plain names. This makes the code harder to read and search. The aliases and helper types should follow one consistent C++ style, with no change in behaviour for the library or its hosts.

In this header, the library class uses two aliases that still carry the T prefix. TSerialPortOpener is a std::function that opens serial port n and returns a Transport. TUsbBackendFactory simply re-exports TMerlo2::TUsbBackendFactory. Both appear in the SetSerialPortOpener and SetUsbBackendFactory declarations and in the serialOpener_ and usbFactory_ members. TMerlo2 is dropping the prefix from its own nested alias, so it becomes UsbBackendFactory, and the alias here has to follow it or it will no longer compile. I'll rename both aliases to SerialPortOpener and UsbBackendFactory rather than add forwarding aliases, because a half-migrated state would keep the inconsistency alive. I'm leaving the class names TMerlo2 and TFTDIDevice as they are. They are more widely used, and renaming them belongs in a separate step.

Other code has to move in step. The .cpp definitions of the two setters still construct the fallback as TSerialPortOpener(&OpenMappedSerialPort) and TUsbBackendFactory(&quelvin::MakeFtdiBackend). The USB and framing code uses TUsbEvent, TUsbMatch, TFrameResult and TWaitEnd, which get plain names as well. Any tests that inject a fake opener or factory probably spell out the old alias names and need a look. This is a pure rename, so no new test is needed. The existing tests for the opener and factory injection, including the null-restores-default path, should build and pass unchanged.